Today the practice menus treat a whole track as one part. In a closed score, two voices share one track, and the singer cannot pick either voice by name from the part menu or the track panel's menu. Each voice sharing a track should be choosable on its own and reach the port apart where a channel is free. The choice should come back after a restart. When the part cannot be brought forward alone, the singer should be told.

Right now the part group's handler and TrackPanelMyPart1's handler both write a track number into PracticeChoice::part. The panel handler also reads the track back from m_menuPanel, the panel the menu was opened on. Nothing below the track level can be named, so the two voices of a closed-score track collapse into one choice. The session now exposes voices(), myVoiceIndex() and partNotice(), so I am adding one entry point, chooseVoice(int), that both menus call with an index into voices(), or -1 for none. That replaces copying and patching the choice in two places.

The panel menu needs one item per voice that shares its track. I will keep those items in m_panelVoiceItems and drop m_menuPanel. The menu's triggered signal then carries the voice through the item's data. I am adding lblPartNotice in the status bar, hidden while the notice is empty, and bound to partNoticeChanged.

Item names have to stay stable for single-voice tracks ("MyPartTrack2"), and voices on a shared track get "Voice1" and on. Ampersands in voice names must be escaped so they are not read as mnemonics. Tests should pin four things: the per-voice items carry the voices' names, the lower voice's notes reach its own channel along with the staff's program, the notice stays hidden when a channel is free, and the choice comes back after a restart.